Two end-to-end test files each carry their own copy of the code that asks the X tools (xdotool, xwininfo, xprop) where a program's window lies on another desktop and what frame the window manager drew around it. The copies have already drifted apart. One returns a small named struct, the other a bare pair. One takes the window title as an argument, the other reads a title from its surroundings. I want a single shared helper that both tests use, so a fix to window lookup lands once and behaves the same everywhere.

In the exercise-screen test, placedWindow(title) runs xdotool search --onlyvisible --name with the title anchored at both ends and takes the first window id it returns. It then reads that window's xwininfo output and its _NET_FRAME_EXTENTS from xprop. It builds the client QRect from the absolute upper-left X and Y and the width and height, and the QMargins from the four extents. It returns nullopt when the id is empty, when there are not exactly four extents, or when the window isn't viewable. The supervisor test has the same body, including its own commandOutput, but returns a std::pair and takes no parameter. Copy-paste like this is how drift happens.

I'll move PlacedWindow, placedWindow and probably commandOutput into a shared e2e/placedwindow header with an implementation beside it. Both test files then include it and drop their local definitions. I'm keeping the struct rather than the pair: its fields client and frame say what each part means. The supervisor's structured binding `const auto [client, frame] = *placed` still works on an aggregate with those two members in that order. So that call site only needs the declared type changed to std::optional<PlacedWindow> and the call changed to pass title explicitly. Taking the title as a parameter is the cleaner interface anyway.

Beyond the two test files, the new source has to be added to the e2e test target's build, which still needs a look. Both test files may need their QProcess and QRegularExpression includes checked once the local helpers are gone. No behaviour should change, so the existing window-placement tests, such as smallScreenShowsTheWholeWindowSmaller, passing as before is the check.